When a station datasheet opens but fails partway through reading, loading still reports success and keeps a truncated list. That lets the user compare old and update lists built from incomplete data. A read failure should count as a failed load and leave the lists empty.

Today loadStationList returns whatever ds::scanStations returns. From how it is used, that value probably only says whether the file opened. If the scan stops early on an I/O error, the lines gathered so far stay in out and the call returns true. LoadOldList and LoadUpList then pass that success upward, so a partial list gets tagged and shown as if it were complete. I plan to have scanStations report read errors through an optional out-flag, so callers that don't care keep working. Here I treat "opened and no read error" as success. In every other case I reset out to an empty LoadedList, identity included, and return false.

The header comments on loadStationList and on LoadOldList/LoadUpList have to say "opened or read." I still need to check that scanStations actually sets the flag on stream failure but not on a clean EOF. A test should check both of these: an unreadable mid-file error gives false with empty lists, and a normal file still loads fully.